Running the player with -video today does not produce a recording that can be used: the loop keeps waiting out the refresh period, it can loop back for ever, and nothing reaches a file. We want -video to write the demo, frame by frame, into AVI files. It should stop at the timeline's end even when looping is on, and it should be able to render only a time window so that long demos can be captured in pieces and joined frame for frame. It should refuse early, before the long script load, when the output cannot be created. If writing fails, that should be reported and the process should end with a distinct exit code so that scripts notice.

At present Run switches a capture onto the fixed-step clock. It stops the music, rewinds it and sets the clock to zero, so frames follow each other however long they take. FrameLoopBody still does everything a live run does, though. When t leaves the timeline's interval it resets the clock to 0 if m_bLoop is set. After every frame it spends the rest of the refresh period in commands.RunPendingFor. No frame is ever handed to an encoder, so -video only slows playback down.

The header gains a capture object, m_pCapture, with StartCapture, FinishCapture and ReportCaptureFailure, and the settings come from -videocodec, -videoquality, -videoout and -videorange. My job here is to wire them into the run. StartCapture goes right after the engine starts and before LoadPlugins and the script. A part file that already exists, or that cannot be created, then costs nothing, and Run returns 0 with the running flag cleared. I skip that when m_iShotTime is non-negative, because a thumbnail run is not a capture. After engine.Present I call CaptureFrame with the device and t. On failure I report "Video capture failed: " plus the encoder's error and clear m_bRunning, so the loop ends after this frame instead of throwing. The pacing wait is skipped when m_bVideoCapture is set, because nobody is watching in real time.

Ending the capture takes two conditions. When t leaves the timeline interval and a capture is open, the loop breaks unless editing rather than looping. Looping would capture for ever. A range end ends the capture too: the loop breaks once t >= m_iVideoRangeEnd, which matches the documented half-open [START, END). For the start I do not simply set the clock to m_iVideoRangeStart. I step FrameDone from 0 until GetTimeMs reaches the start, so that a range begins on a frame of the whole capture's grid. A fixed step need not divide the start evenly, and jumping straight there would shift every frame and break the joins between ranges.

FinishCapture has to run on every exit from FrameLoop. That includes both crash handlers, and there it must come before ShowCrashReport, because the box waits for a person and the files should already be complete. It is also called on the normal path and in the destructor, so it must be idempotent, probably by resetting m_pCapture. It writes the last frame's audio, which presumably uses the new CaptureSeek and CaptureRead while the output stays stopped. main maps CaptureFailed to kCaptureFailedExitCode, after ShotFailed.

Tests should pin down several things. Two adjacent ranges should give frame times that together equal one full capture. A looping demo should end at the timeline's end. An existing BASE.01.avi should stop the run before plugins load. A failing write should give exit code 4 and one report, and an exception mid-capture should still leave a finished, readable file.